In the time download dialog, a device that refuses a month or answers a query with a reply of the wrong length leaves its log line unfinished. The line never says what happened. A timeout at least ends in "Timeout.", but a refusal or a short answer gives the user no sign that this step failed before the month is sent again or the run moves on. Each such line should end in the failure text on the failure background, so the log tells the user which requests failed. The simulator tests should hold the dialog to that.

The simulator test for silent and refusing devices already runs three fault cases against device 0x007E on command 0x14. It collects the month numbers from every "B0>Set the timer control" line and compares them with the expected sequence. A silent device gets months 1 to 12 with every line ending "...Timeout.". A device that refuses once gets month 1 twice and then the rest. One that refuses twice gets only 1, 1. For both refusing cases `ending` is nullptr, so no ending is checked. That gap exists because a refused line gets no ending at all today. The unit test for replies from the device asked even asserts that `AppendedTexts()` stays empty.

I want refused and wrong-length replies to end the line with the failure text on the failure background, the same way a timeout ends it. The dialog-side change still needs a look. The tests here must check the ending of every line and not skip any. A single `ending` per case is not enough, because with one refusal the first line fails and the resent month 1 and everything after it succeed. So I am adding a `refused` count per case. The first `refused` month lines must end in "...Falise.", and the remaining lines must end in `ending`. That makes "...OK." for the refused-once case. The silent case has a count of 0 and keeps "...Timeout.". The refused-twice case has a count of 2, and both of its lines are failures, so its `ending` is an empty string that is never used. Counting the failing lines by their position is simpler than another lookup table of endings, and it keeps the existing order check on `months`.

The refused flag has to be computed from `months.size()` before the month number is pushed. Otherwise the first line would be judged against a count that already includes it. The cast to int avoids a signed/unsigned comparison against `c.refused`.

For the query test with command 0x13, the existing cases, a silent device and a reply from another controller, both end in "Timeout." and mark `TD_MAXIMUM` with `g_failColour`. I am adding a "wrongLength" fault with length 3. That is a short answer from the device itself, not something handed back to the link, so `timeoutLine` is false and the line must end in "...Falise.". I am not asserting the maximum cell's colour for it, because this change does not pin that down. A comment on `timeoutLine` should say what the false branch means.

The unit test changes along with this. Instead of an empty text list, it should expect exactly two appended lines, each "Falise." with background 12: one for the refusal and one for the wrong length. The handed-back replies for the other device and the other command should stay as they are. Together, the tests pin down that only the device's own wrong answers end a line as a failure, and that replies from elsewhere still wait for the time-out.